When a batch command (export, publish, report, search) finds a data file that another program holds locked, it says only that the file is "locked by another program", waits a fixed minute, and then stops without saying what to do. Users want to set how long it waits, be told which program holds the lock, and, if it gives up, be told how to clear it, with exit status 2. A batch command should also never change a data file. Damaged keys should be reported along with the way to mend them (`mirabo repair`), and an unreadable lookup table should be reported as a data failure, not as a usage error.

Today `LockWaits` in the batch commands installs a lock-wait observer. On the first step of a wait it prints "waiting for NAME, locked by another program" and keeps waiting while `waited_ms < 60'000`. It never names the holder, even though `LockWait` already carries a `holder` pid and there is a `ProcessName` helper. When it gives up it prints nothing beyond whatever the opening code reports. Nothing lets the user shorten or lengthen the minute.

I am giving the batch commands a `--wait SECONDS` argument, defaulting to 5. `LockWaits` will take that number and keep the file and holder of the latest step. It says once per file "… is locked by sqlite3 (process N); waiting up to S seconds for it". When the wait passes the limit it refuses and, in its destructor, prints the same sentence followed by "close it or end its transaction, then try again". The sentence comes from a shared `LockSentence`, which trims the folder from the file name and falls back to "another program" when the holder's process id is unknown. A batch run's clock does not really wait, because its timers fire at once. So the observer has to sleep `pause_ms` for real, or a lock released mid-wait would never be seen.

The same guard also sets the open-check settings to `may_repair=false`. The opening code is probably willing to rebuild damaged keys in place, and a batch job quietly rewriting someone's data file is the wrong default. A report that points at `mirabo repair` is better, so that command gets added to the tools as a deliberate, separate step. I still need to check where the lookup tables are opened for reports, because a garbage ISSUES.KVX should fail with status 2 and name the file, not fall into the usage path.

The tests need to cover every command shape, not just export. I will use export to txt, publish plain and publish with `--order`/`--value`, a report with `--pdf`, and search with `--in` and `--pdf`. Each one runs beside a `LockingProcess` holding `BEGIN EXCLUSIVE` on SUPPLIER.KVX. With `--wait 1` I expect `kBatchFailed`, both the waiting sentence and the giving-up sentence with the exact pid, and no output file left behind. Then the same arguments, with index 5 switched to 20, run in the background through `popen`. The shell releases the lock after 700 ms and the run must end with `kBatchDone`. That is the case that proves the real sleep works, and it is the one a fake clock would silently break.

For damage, the test copies the data into a temp dir and drops `UNNAMED$FEATSUPP` with sqlite3. It then checks that export fails, mentions "mirabo repair" and the full path, and leaves the file byte-for-byte unchanged. Running `repair` must then succeed and let the export through. Finally, ISSUES.KVX is overwritten with text that is not a database. A `features-by-issue` report should fail with 2, contain no "usage:", and mention ISSUES.

A few edge cases remain. `--wait 0` should give up at once and hint that `--wait SECONDS` exists. Several locked files each get their own notice, which is why the observer tracks the files it has already reported. A holder the system cannot name still produces "process N". The sleeps make the lock test take a few seconds per case, which I accept for the coverage.